The source in quill does not follow one consistent layout. Some functions are squeezed onto a single line, some lines run past the length the rest of the code keeps to, and short loop bodies sit on the same line as their loop. I want everything reformatted to a single house style. Behaviour must stay exactly as it is. This matters so that later reviews show real changes rather than layout churn.

In this file, SystemClock, FixedClock and CurrentTimeSeconds each have their whole body on one line. SystemClock returns std::time(nullptr) cast to int64. FixedClock returns g_fixed_seconds. CurrentTimeSeconds calls g_clock when it is set and otherwise falls back to SystemClock. Elsewhere, SetClock already opens its body on a new line. I am going to stop allowing short functions on a single line and put every body on its own lines, so that every function looks like SetClock.

The same rules will apply across the project. The rand helpers get the same treatment. Loop bodies in the tests go onto their own line. Overlong EXPECT_DEATH calls wrap. An ASSERT_EQ that was wrapped but now fits within the limit gets joined back onto one line. Nothing here changes semantics, so the existing clock and random tests should keep passing unchanged. The reformatted files need to compile, and the test suite should run green as it is.